The wave-function update spends time zero-filling large scratch buffers: the field table's coefficient storage and the new energies and wave functions. Every slot is overwritten before anything reads it, so that clearing is wasted work. It should go, and results must stay identical.

Today FieldTable keeps its per-channel coefficients in a std::vector<double> coef_. The constructor sizes it with resize to nlj times the number of entries times 3, which value-initialises everything to zero. In updatewf, esp_new and wf_new are built as Array3 and Array5, and those probably zero-fill too. Each of these slots is then written exactly once: coef_ by the channel loop, and each level by either the unbound copy or newton. So the zeroing is pure overhead on buffers that can be large. I'll switch to std::unique_ptr<double[]> allocated with new double[n], which leaves the values uninitialised.

The catch is that newton must write all level_size values of y and the energy on every path, including when it fails to converge. Otherwise uninitialised memory gets mixed into wf_rk. That still needs a look. In updatewf I lose the Array indexing, so I need a slot(i, ich, ii) function that matches esp_rk's and wf_rk's column-major layout exactly. That is what lets the mixing loop still pair element k with element k. A test should check that the mixed results are bit-identical to the old ones, and it should include unbound levels.